Movies whose frames or buttons carry real ActionScript don't play right. Only a handful of simple timeline actions such as stop, play and goto are understood. Anything with variables, conditions, functions, clip properties, trace output or intervals is ignored, so menus, games and animated intros stall or misbehave.

The timeline should run the movie's ActionScript 1/2 bytecode on frames and buttons, and let those scripts see and drive the clips on stage. Seeking must stay fast and must not fire scripts for the frames it skips. A runaway script must not hang playback.

Today the engine queues a frame's actions as a pointer to a pre-decoded ActionList. `execute` interprets them against a path of depths, and `resolveTarget` turns a target string into such a path. Limits sit in the anonymous namespace of the implementation. `maxActionsPerBlock` bounds one block, and `maxWorkPerTick` counts actions run plus frames rebuilt by jumps. That model cannot grow into a language: an ActionList has no stack, scopes, functions or objects. So I will hand raw DoAction bytecode to a separate script machine, `avm1::Vm`, and keep the engine responsible for the display list.

The Vm must not know about TimelineState or Instance. It only sees `avm1::Host` and ClipObject handles, which stay valid after the clip is gone. So TimelineEngine becomes the Host. It implements root, parent and child lookup, display properties, frame control and `targetPath`, and owns the Vm through a unique_ptr. That is why the destructor has to be declared in the header and defaulted in the source, where Vm is complete. Each clip object needs a stable identity to find its clip again, so Pending gets a `uid`, with 0 meaning the main timeline. A `locate` call maps a clip back to its timeline, path and instance, or reports that it left the stage. `clipAt` creates clip objects lazily. `unnamedClips_` probably gives clips without instance names something `targetPath` can print.

Host calls arrive from inside the Vm with no Run argument. Yet a `gotoFrame` from a script has to rebuild frames, queue their scripts and count work against the current tick. I could thread a context through every Vm call, but that would make the Host interface depend on engine internals. Instead I keep a `run_` pointer and set it with a small RAII `ActiveRun`. It restores the previous value on exit, so a nested run, such as a button script during a tick, doesn't leave a dangling pointer. Every entry point installs one: `initial`, `step`, `runFrameScripts`, `runTimers` and `runButtonActions`.

Seeking is the subtle part. Frames a seek passes over must not execute scripts, so `initial` and `step` take a `runScripts` flag. But the simple stop, play and goto effects of those frames still shape where sprites end up, so Pending can carry a `replay` ActionList instead of bytecode. `replayActions` and `resolveReplayTarget` keep the old cheap interpretation for exactly that case. A frame reached from a snapshot needs its scripts run once, which `runFrameScripts` does. It queues only the main timeline's DoAction tags for the current frame. Sprite init actions must run once per sprite id, hence `initActionsDone_`.

Budgets shift. Script execution is now bounded by the Vm's own limits, so `maxActionsPerBlock` goes away. `maxWorkPerTick` counts only frames rebuilt by jumps and replayed actions, and I make it a public constant next to the other limits. `maxBlocksPerTick` stays in the implementation to cap queue length. Button actions switch to bytecode, and `instanceAt` finds the owning instance so the block runs with the right clip. If that owner is gone, the block should probably be dropped quietly. Intervals need `runTimers`. The heap needs `collectGarbage`, which uses the stage as roots so that clip objects of live clips survive. Callers of `runButtonActions` elsewhere will need updating.

Tests should pin down several things. A seek with `runScripts` false lands on the same display state without any trace output. A script's `gotoAndStop` on a nested clip takes effect within the tick. A clip handle held after removal reports not live. `targetPath` gives the expected dot path. A due interval fires from `runTimers`. An endless loop is aborted while playback continues. And a collection leaves clips on stage reachable.